The shadow screen interpreter, which tracks what a caller's terminal shows, drifts from what ANSI.SYS actually does, and a drifting shadow gives wrong restores and redraws. It has no reverse video, and ESC 7 keeps only the cursor position. Empty parameters cannot be told from zeros, and over-long or malformed sequences are still carried out. Callers also cannot ask whether the interpreter is in the middle of an escape. The shadow should follow ANSI.SYS closely in all of these.

Right now the header describes a ShadowScreen that holds the cursor, the attribute, a pending-wrap flag and one saved row and column. It also holds parser state: up to 16 params, a count and a private marker. The description of shadow_feed covers cursor moves, ESC[s/u and ESC 7/8 as plain position save and restore, ED and EL, SGR for bold, blink, colours and reset, and CR, LF, BS and TAB. Because of that, ESC 7 followed by a colour change followed by ESC 8 leaves the wrong colour in the shadow. SGR 7 is not modelled. The comment also does not say which control bytes act, so other low bytes may be handled in a way that does not match the real screen.

I plan to add a reverse flag so the swapped colours in attr can be swapped back. I will also add saved_attr and saved_reverse, which ESC 7 fills and ESC[s leaves alone. Attribute fields are needed beside saved_row and saved_col, because reusing saved_row and saved_col alone would lose the attribute. An empty parameter becomes -1 rather than 0, so defaults work per command. An ignore flag lets a sequence that overruns the 16 params, or is malformed, be consumed without being carried out. I will document that ED 2 homes the cursor, that FF clears the screen and homes it, that erased and scrolled-in cells take the current attribute, and that only NUL, BEL, BS, TAB, LF, VT, FF, CR and ESC act while every other byte is a glyph. shadow_in_ground is added so callers can tell whether a sequence is still open. The .cpp needs to match all of this. Tests should cover ESC 7 and ESC 8 against ESC[s and ESC[u with attributes, reverse under SGR 0, an overflow of params, and ED 2 homing.